The rule for which items a write puts on the board, and which lists only choose groups (position -1), is written out separately in many places: message building, the change tracker, form clearing, read checks, the wire view, snapshot compare and the block layout. These copies can drift apart. Then the change tracker may treat an item as written when the write request did not carry its value, or the reverse. Everything should follow one rule.

Right now buildRequest in ExchangeMessages skips an item only when it belongs to another block, when exchanged(i) rejects it, or when a partial write does not name it. Group choice lists are kept out one level down, in putItemValue, by the test BLOCKPOS != -1. ChangeTracker::writeFinished has its own idea of what was written: in a visible group, fits the message, and not a group choice. I can't tell for sure that exchanged(i) checks the same things, so the sender and the tracker may disagree. I'll put the rule in one shared header. isGroupChoice covers the list-with-position -1 test, isStoredItem covers fits-the-message and not a group choice, and isWrittenItem(form, i) is the full write test. Each caller then uses one of these. In buildRequest, the isWrittenItem check has to come after request.send = true. That way a block that holds only a shown group choice is still sent, while nothing is put into it for that item. The IntegerConversion header moves to base at the same time, so every file that includes it needs its include updated.

Tests should cover four cases. A block holding only a visible group choice is still sent and its bytes stay untouched. An item in a hidden group, or one outside the message bytes, adds no value to a write. After the write is confirmed, the tracker's marks match exactly the items that went out. Reading and clearing leave group choices as they were.